The set-begin-time dialog tests still name TimeOfDay and MessageIcon as unqualified, global names. Those types are meant to live in their own project namespaces now: the time-of-day value belongs with the persistence code and the message icon belongs with the players code. The dialog itself, the scheduler tests, the dialog-look test and the program-start test are all being moved to the qualified names. If this test file keeps the bare names, it stops compiling, or it drifts from the rest of the suite. The tests should refer to the types by their namespaced names and keep checking exactly the same behaviour.

The tests in this file build a CSetTimeDlg from a current and an earliest TimeOfDay. They click OK or Now on the dialog's bar and then check the outcome. In the refused case they look at the recorded message's text, caption and icon, check that the picker is restored, and check that the dialog is still visible. In the accepted case they check the accepted result and compare dialog.Result() against a TimeOfDay. Every one of those type references is a bare name.

The dialog's header and source now declare the constructor, Result(), ShowTime and the members with persist::TimeOfDay. OnOk passes players::MessageIcon::Information to the message box. Other tests, such as the scheduler, dialog-look and program-start suites, move to players:: and persist:: qualifiers for the same kinds of names. That tells me the types have moved into namespaces and are no longer reachable unqualified. So this file needs the same treatment, or it will not build.

I could add using-declarations or a using-namespace at the top of the test file and leave the bodies alone. That would be the smallest edit. But the other tests spell the namespace at each use, and a file-wide using would hide where the types come from, which is exactly what the namespacing is for. I will write persist::TimeOfDay and players::MessageIcon at each site instead. The constructor calls get longer, so I will wrap them onto a second line to stay within the line width the rest of the code keeps.

Nothing about behaviour changes. The values stay the same: 9:30:00 against an earliest time of 8:00:01, and 12:00:05 against 0:00:01. The message text "Begin time should be greater than or equal 08:00:01" stays the same. The Now-before-earliest case with an earliest time of 24:00:00 is also kept, since no time of day reaches it. The tests should still pin four things: a time entered before the earliest is refused and the picker snaps back to the current time; an unchanged OK returns the current begin time with no message; the boundary value equal to the earliest time is accepted; and a Now press is checked against the earliest time like any other entry. Further down this file there may be other bare uses of these names, and any helper or fake message box it includes may need the same qualification. I still need to check those.